The code doesn't match the project's formatting rules. Trailing comments are padded out with extra spaces into wide aligned columns, and wrapped expressions break at a narrower width than the configured line limit allows. The source files should be reformatted to the style the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

Right now the comments after members in Shape, for example the ones on fixed and pictures, are pushed out with several spaces so they line up in a column. The configured style wants a single space before a trailing comment, and where neighbouring comments do still line up, it aligns them only within each run of consecutive lines. In paintPage, the conditional that builds the band rectangle is wrapped so the ternary hugs the initializer. The formatter instead breaks after the condition and puts the two branches on continuation lines. Because the line limit is wider, the Title branch now fits on one line.

I'm running the formatter over the whole tree instead of touching up single spots by hand, so every file ends up consistent. The related headers, the test files and the eye-bar code all get the same treatment. Nothing semantic should move: no expressions, values or control flow change, only whitespace and line breaks. The existing tests should still pass untouched, and the build should confirm nothing broke.